The sample session generator that writes the recorded replay from the sample thing manifest has no check of its own. Nothing confirms that running it again reproduces the committed sample recording byte for byte. Nothing pins down what happens when the manifest is missing, has no client 1098 thing set, or turns on game features that change the record layout. Today such a set is used quietly and can produce a wrong recording. The generator should refuse these inputs, exit with status 1, and name the file or feature it cannot use.

Right now writeSession looks through the manifest's sets for version 1098 and throws "the manifest has no thing set of client version 1098" when it finds none. When it does find one, it builds the scene from it and never looks at the set's "features" list. Some features only change how the thing files are laid out. Others would change how the game records themselves are encoded, and the writer knows nothing about those. A set with such a feature would still get a recording, but the recording would not match what a client with that feature expects.

I'll add a check that runs right after the set is found and before makeScene. It accepts only the features known to affect the files alone: 18, 56, 59, 71 and 116. Any other feature throws, and the message names it as "game feature N". I'm using an allow-list instead of a deny-list because a feature we haven't reviewed should fail loudly, not slip through. Separately, I'll make TypeChooser's constructor explicit, so a JSON set can't be converted into it by accident.

The test runs the generator binary with --session and --things, all inside a temp dir. First it checks that the output equals the committed sample.rec, which shows the new check does not reject the sample set. Next it points --things at a path that does not exist and expects the missing manifest.json path in stderr. Then it writes two altered manifests. One drops the 1098 set. The other adds feature 13 to that set. Each should exit with 1 and print the matching message.